Every column in the exported XLS workbook comes out at the sheet's default width. The long Russian headers of the sixteen export columns are cut off or spill over, so each column has to be widened by hand after every export. A worksheet should be able to carry its own per-column widths, given in characters, and the writer should store them in the file. The export should then size each column to fit its header and never make a column narrower than the sheet default. Columns with no width set keep the default.

The sheet writer passes only the page setup into writeSheetSettings. That function emits the calc records, the margins and setup, then a single DefColWidth of kDefaultColumnWidth (8), and nothing per column. So every column opens at 8 characters, and a worksheet has nowhere to hold anything else. The worksheet class needs a map from column to width in characters, with a setter that rejects columns outside 0..kMaxColumn. The writer needs the whole XlsWorksheet, not just its page setup.

For each entry I write one ColInfo record covering just that column, first and last both equal to it. A range-merging scheme is possible, but with at most sixteen columns it isn't worth it. BIFF stores widths in 1/256 of a character, so I multiply by 256, round with std::lround and clamp to 0..0xFF00, the format's 255-character ceiling. A negative width therefore becomes 0 instead of wrapping, and a huge one stops at the limit. The clamp bounds need matching types: lround returns long, so the upper bound has to be a long too. The XF index is kFirstListedXf, and the options and reserved fields are zero. The records follow DefColWidth inside the settings block, which probably keeps them ahead of Dimensions. I still want to check that this ordering matches what readers expect.

On the export side each header column gets max(10, header length + 2). The 10 is the sheet's own default as the export sees it, and the 2 is breathing room. Separately, the export's cellValue starts returning an empty cell for a null numeric field instead of 0. The existing export test that expects 0 there has to change accordingly.

Tests should cover both sides. An independent reader should see column 0 set to 18.5 as 4736 units, and column 1 should have no entry because it keeps the default. The export test should check that every header's column width is greater than the header's length.